The GP and KMLZ picture decoders copy the stored header's biSizeImage straight into the information block they hand to the host. Hosts copy biSizeImage bytes of pixels. A file that stores 0, a short value, or a very large one therefore makes the host copy the wrong amount of pixel data. This happens even though the delivered rows themselves are correct. The delivered header should always state the byte size of the rows actually handed over, which is 0 for a picture with no rows. Every other header field should stay as the file stored it.

Today both GetPicture paths in RunLengthDecoder and LzBitmapDecoder take the header as read from the file. They make one adjustment: a top-down picture gets its biHeight replaced by layout.rows, so the host sees a bottom-up picture. The header is then memcpy'd into the information block. biSizeImage is passed through untouched. The existing RunLengthDecoder test even pins this down by storing 0xDEADBEEF and expecting it back. That matches the test's name but is not what a host needs. A host sizes its pixel copy from biSizeImage, so a file with a bogus stored value causes the host to read too little or too far.

I want the rows' description to be fixed in one place, shared by both decoders. It should cover the flip to positive height and the real row size. I will put a small helper in a new header and replace the inline top-down line in both decoders with a call to it. Patching only biSizeImage inside each decoder would duplicate the logic. The next field that needs correcting would then drift between the two. The layout object already knows the stride, the row count and whether the picture is top-down. That makes it the natural source, rather than recomputing from the header in each decoder.

On the test side I need a single notion of "header as the host receives it". I will add DeliveredHeaderBytes next to HeaderBytes. It flips a negative height positive and sets biSizeImage to StrideOf(width, bits) times height. It then serialises the result. All the places that built an expected info block from HeaderBytes switch to it. That covers the GP and KMLZ case builders, the Picture::Info helper, the top-down tests in both decoder suites, and the RunLength info-block test, which gets a name that says the rows size is now delivered. That test's check of RunGetPictureInfo probably needs a look too, to confirm the info path reports what I expect.

The edge cases are several. A stored value of 0 is common and must become the real size. Values one short of right and well past right must both be corrected. So must 0x12345678 and 0xFFFFFFFF, since nothing in the stored value may survive. Top-down pictures must report the size computed from the absolute height. The GP builder currently computes rows from a signed height, so MakeGp needs std::abs there to handle negative heights at all. Pictures with zero width or zero height deliver a size of 0 even when the file stores something like 777. Paletted 8-bit pictures, with and without biClrUsed, and 16-bit ones must not have their table or other fields disturbed.

I will add a test that loops over GP 24-bit, bottom-up and top-down, and KMLZ at 24, 16 and 8 bits with different colour counts. For each, it tries the stored sizes above. Both builders gain a storedSizeImage parameter that defaults to 0, so existing callers keep working. For bottom-up cases the test runs ExpectFromEveryInput so every input route agrees. For all cases it checks FromMemory's info block byte for byte against the delivered header. A separate loop feeds empty GP pictures and expects the delivered header with its 4 zero bytes.

Because the whole info block is compared, the test also pins down the guarantee that only height and biSizeImage change. Resolution, colours used and the palette stay as stored.